When the check window is open, each keystroke in the main window runs a full check. If that check takes longer than the gap between keys, typing falls behind: every key waits for a check whose result the next key throws away. During fast typing the window should catch up once the typing pauses. It must still end up showing the final state, and a single key should still be checked at once.

Two related gaps. The supply tab's "Підібрати деталі" button needs to suggest parts. The command-line export should write its files and report from the check window as the user would see it open, and report clearly when that window cannot load.

Right now `outermostRunEnded` marks the state stale and, if the window is shown, calls `check(run)` straight away. `check` runs the checks, updates the parts and presents, with nothing to throttle it. The controller's only event filter sits on the view's widget, so it never sees keys typed into the main window. Opening the window is bound up with a message box inside `showFromMenu`. That leaves the batch path unable to open the window without risking a box that nobody will answer.

For the burst, I want to use the keys' own time stamps, not guess from how often runs end. I'll install the controller as an application-wide event filter. On each widget `KeyPress` I record the stamp and the gap since the previous one. One key reaches the app filter once per widget it passes through, so I skip a stamp equal to the last one. A zero stamp, which is what a test-sent key carries, is ignored. If the time goes backwards, the gap becomes 0. `check` now times itself with a `QElapsedTimer`. When a run ends with a nonzero gap shorter than the last check took, I reset the gap and start a single-shot zero-interval timer instead of checking. Any run that does check directly stops that timer first. When the timer fires, it calls `checkCurrentState()` only if the state is still stale and the window is still shown. A whole burst therefore costs one check, the one after the event loop drains. I prefer this to a fixed debounce delay: a lone key, or a key without a stamp, is still checked synchronously, which keeps the existing tests and the feel of a single edit unchanged.

Watching the whole application breaks the current language-change trick. That trick removes the filter from the window, re-sends the event, and reinstalls the filter. With the app filter in place, the re-sent event comes back through the filter anyway and would recurse. I'll replace the trick with a reentrancy flag held while the event is sent on. While I have Move, Resize and ActivationChange on the window in the filter, I'll also tell the placement object that the window is framed. By then it is probably mapped and activated, so its frame is known.

I'll split `show(QString* error)` out of `showFromMenu`. It returns false with the reason and shows no box. `showFromMenu` then becomes a thin wrapper that adds the warning. The batch runner can call `show` and print the error. It should probably skip the exports when this fails, so that files are never written from a window that never existed. Separately, `SupplyPresenter::setUp` gains a third callback, and I pass it `suggestParts()` so the tab's button has something to call. The presenter's header and its call sites need to follow.

Edge cases I need to watch. The timer can fire after the window has been hidden, which the `isShown()` guard covers. A check that took 0 ms never defers, because the gap must be strictly less than `lastCheckMs_`. Resetting the gap after deferring means a run that ends without a new key between runs is checked immediately. The flag must be cleared even though the event handling returns true.

Tests should cover several behaviours. A burst of keys with increasing time stamps, arriving faster than a check, should end with the window checked and showing the final entries. A key without a stamp should be checked synchronously. A language change should still re-word everything without recursing. The supply tab's suggest button should fill in parts. The batch command should show the window, offscreen, before it exports, and its report should then include every section, the regulator's among them.